Test fixtures can build a multicolour picture file only for formats whose layout is registered as a named row. Some formats have no such row, so no fixtures can be made for them. Tests need a way to build these files directly from their byte offsets, so those formats can be exercised too.

At present makeMulticolourFile takes a LayoutName, looks the row up with rowNamed and hands it to makeCellFile, and makePaintMagic follows the same route. Because of that, every fixture has to go through a registered cell layout row. A format whose row holds no cell layout cannot be built at all, even though all the file needs is the bitmap, screen and colour data at fixed offsets and possibly a background byte. I will add an overload that takes a small struct with the length, the load address and those offsets. It starts from zeros of the given length (or the default length), places the three blocks with put, and writes p.background only when a background offset is given.

I am using 0 as the "no background" marker. That works only because a background byte can probably never sit at offset 0, since the blocks and load address come first. It is still worth checking against the formats I plan to describe. I considered registering fake rows instead, but that would mix test-only data into the real layout table. Tests should check that each block ends up at its offset, that the length override works, and that with the marker set no background byte is written.